When a cue's own folder name, or a source folder mirrored above a cue, is too long for the delivery, the render shortens it quietly. The names in the delivery then differ from the cue names, and nobody is told. File names that get shortened are already reported, but folders are not. The naming preview should list such folders among the names each cue shortens. The render report should warn about the same cues, naming the folder, its new length and the part that was left out. Preview and render must agree, so what the preview promises is what the delivery gets.

As I understand it, the folder names under the output root are capped before the render writes anything: the cue's own folder, and any source folders mirrored above it. A name that is too long is cut at whole characters. A cut file name already gets a "was shortened" warning in the cue's report and an "also shortened in" line in the naming preview. A cut folder name gets neither. The 241-byte cue name in this case is cut with no word at all. That is a real gap for someone who delivers to a picture editor and then finds a folder name that matches no cue.

Byte length is the part that needs care. A cue name of "1M02 The Chase " followed by 113 letters é is 241 bytes but only 128 characters. The cap has to count UTF-8 bytes and must not split a letter. The folder I expect on disk is 107 characters: the 15 plain ones and 92 é. That is 199 bytes, and 21 é are left out. The mirrored "Reel " folder with 130 r's is plain ASCII and comes out at 120 characters, with 15 r's left out. The warning has to quote exactly what survives and exactly what was dropped, counted in characters, so it reads like the file-name warning.

I want the preview and the render to compute the cut the same way, probably through the same path code the render already uses. I do not want the preview to estimate the cut on its own. The preview speaks for every cue, while the render reports per cue, and any drift between them would make the preview lie. The wording differs on purpose. The preview says "the cue's folder" for the cue's own name, because that line already names the cue. It says "the folder '…'" with the kept part for a mirrored source folder. The render spells out both in full sentences.

Edge cases: a cue whose names all fit must say nothing, so its list of cut warnings stays empty. A cue with a short name of its own but a long mirrored parent must be reported for the parent only. A cue folder that is already shortened also changes the advice given for a path that is too long. Shortening the cue name further frees nothing there. So the too-long reasoning elsewhere needs a look alongside this, and that includes its handling of several paths at once.

The test builds a three-cue preset with one stem and templates "{stemIndex}_{stemName}" and "{stemName}". It writes a short tone for each cue and probes it. It then checks the exact preview text, which is the two file names followed by one "also shortened in" line for each affected cue. Next it plans and runs the queue. For every cue it checks that the cue renders ok, and it collects only the warnings that contain "was shortened". Those must match the expected sentence for that cue exactly, and be empty for 1M01.

Last, the test pins the byte length of the chase cue's output folder name at 199. That way the cut is checked on disk as well as in the text, and a change to the cap that counts characters instead of bytes would be caught.